The codebase has two spellings for taking ownership of a freshly allocated reference-counted object: `Adopt<T>(...)` and `AdoptRef(...)`. Both appear side by side, sometimes in the same function, for example the strata table query code. That makes readers wonder whether they behave differently, and it invites new code to keep using both. I want one adoption spelling, `AdoptRef`, used everywhere, including in the machine-values tests. The tests and the other callers should then build `VRefPtr` holders exactly as before, with no change in reference counts or behaviour.

Right now `Adopt<VValueController>(new ...)` wraps each newly allocated controller in a `VRefPtr` without adding an extra reference. That covers the local-time controller, the machine-info and maintenance-info proxies across their type loops, the memory, processor and network controllers, the console proxy and the progress indicator. `StreamFormsKeepTheValues` collects these in a vector and streams them. Next to this, `AdoptRef` is already in use: the strata query code calls `AdoptRef(table->NewQuery())` with the type deduced. So the two names do the same job, and the split is only a matter of history and habit, not meaning.

I am standardising on `AdoptRef` rather than `Adopt` because it is the name newer code already reaches for, and it says what it returns. Where a call needs an explicit target type, I keep the template argument and write `AdoptRef<T>(...)`. In the test every value is pushed into a `std::vector<VRefPtr<VValueController>>`, and in `QueryWithArray` the two branches build different concrete arrays that are assigned to a `VRefPtr<StrataArrayOfValues>`. If I dropped the explicit argument there, the deduced type would be the concrete subclass, which is not what those call sites mean.

This assumes the explicit-argument form of `AdoptRef` adopts the raw pointer exactly as `Adopt` did, without an extra retain. I need to confirm that in the smart-pointer header before touching anything. Every other `Adopt<` call in the project also needs converting, which I should find by searching, and only after that can the old name go. The tests need no new assertions. `StreamFormsKeepTheValues` runs `UpdateIfNeeded` over every controller and then streams them in both swap modes. Since it already exercises each adopted controller, it should pass unchanged, and any leak or double release would most likely show up there or under a leak checker.